The main window's toolbar and Window menu are not fully usable yet. Every toolbar button should show a short hint (New File, Open File, Save File, Title, the data and run commands, and each plot) so users can tell the icons apart. The Window menu should list the child windows that are open, by caption, and choosing one should bring that window to the front. Unused menu slots should stay hidden. Showing a graph that is already open should not create a second copy. This behaviour needs a regression test.

The toolbar's buttons are icons, and a user only learns what each one does from its tooltip. The hints belong in a fixed order: file commands, then data entry, then the run and output commands, then the plots. A test that collects the tooltip of every non-separator action on the toolbar named "ToolBar" and compares them with the full expected list catches a missing, renamed or reordered button in one place. Skipping separators keeps the check about commands only, not about how the buttons are grouped.

For the Window menu, I expect a fixed set of slot commands, reachable through Command("Window0"), Command("Window1") and so on. UpdateWindowMenu should fill these from the MDI area's subwindow list and hide any slot that has no window. The edge cases to cover are these. With no child window open, even the first slot stays hidden. Showing pltSkin a second time must reuse the existing subwindow, so the MDI area holds exactly two windows after pltSkin, pltTip and pltSkin are shown again. After that, the first two slots are visible and the third is not. The first slot's text should begin with the graph caption, "Ultimate Skin Friction vs Depth". I check only the start of the text so that anything after the caption does not break the test.

To get graphs on screen at all, the test has to open the example project and run it through CompRunClick first. Finally, triggering the first slot must make that subwindow the active one in the MDI area; that is the real point of the menu. I still need to check that the slot commands, and UpdateWindowMenu itself, can be reached from the test fixture. The test also needs the QToolBar header so it can find the toolbar by name.